Creating a mirror device refuses a second device "on the same partitions" by comparing the partition numbers carried in the init record. This has it backwards. Two records with equal numbers but different backing files are refused. A record that reuses another device's Cluster or Data Partition under different numbers, or under another path, gets through. The refusal should look at the partitions actually opened, in either role. The existing message should name which partition (Cluster or Data) clashes. Records that merely share numbers should be accepted. Related creation checks also need tests that pin their behaviour: block size, queue limits and I/O size.

Today the duplicate check trusts the numbers in the init record. The current test shows this. It builds a record with a different Cluster Partition but the same Data Partition numbers as NMP3 (0, 0), and expects "The same Data Partition is specified. Specify different partitions. (NMP3, NMP1)". Two partitions with the same numbers are not the same partition, though, and one partition can be reached through any numbers or any path. The check guards against two devices writing to one disk, so it has to compare what was opened.

I want the comparison done on the opened partitions: the same device and inode, or the same block device. Each new partition is compared with both of the existing device's partitions, not only the one in the matching role. NMP3's Data Partition offered as NMP1's Cluster Partition is a clash just as much as its Cluster Partition is. The message keeps its form and event 184, but names the role the clash was found in. A clash on the new Cluster Partition reports "Cluster". A clash on the new Data Partition reports "Data". The test needs a case with a hard link to NMP3's Cluster Partition file, because a path comparison would miss it. It also needs a case with two fresh images and identical zero numbers, which must now succeed and create the device. Every refused case must leave no device at minor 1.

While here I want the other creation checks pinned, since rewriting this path could easily disturb them. The recovery buffer should be 64 KiB, sixteen pages, usable from one pointer. Writing all of it must not corrupt the device record: the minor, the name, and the lookup through mirvol_get_nmp_info must stay intact. A Cluster Partition whose block size is neither 512 nor 4096 should be refused with STATUS_FAILED, because the time records only have layouts for those two sizes. The refusal should log "NMP3 Cluster Partition block size (N) is invalid. (mirvol_nmp_init)" and leave the allocation count where it was. Testing that needs real sector sizes, so I'll use loop devices. Those require root, so the test skips without it. The loop device also has to be closed by unloading before it is detached.

The queue limits depend on g_driver_adj.queue_limits_method. Method 0 copies block sizes and the hardware maximum. Method 1 also takes the stricter segment count. Methods 2 and 3 stack the limits, and method 3 stacks onto the stacking defaults, so the Data Partition's larger segment size comes through. Method 4 is refused, and the queue keeps a new queue's limits. To tell the methods apart, I'll give the Data Partition limits that differ from a new queue's in every field. I'll open it before creation so its queue is the one creation sees. With limits_log_flag set, each method's log line and the "Perf[Segment   ]" summary line should appear. g_driver_adj must be restored after each case.

The recovery I/O size, set at offset 1160 of the record, is compared in pages against both partitions' max_segments. An oversized value is only logged, as info event 186, and creation still succeeds with the given iosize. Exactly 128 pages against 128 segments logs nothing. One page more logs the Data Partition's maximum. When both partitions are too small, the Data Partition is named first.

Other suites should be checked against any related changes, such as the write-table deletion that now takes the bio. The duplicate-partition test calls mirvol_printk_init per case, before each LogCapture; the other creation tests here use device(), fds() and LogCapture without it.